A saved queue can hold a time that no real clock gives: a year outside 1 to 9999, or an offset from UTC of a day or more. Reading one should leave that entry out and name it among the refused entries, before anything is worked out from that time.

The comment on ReadSavedQueue says it refuses an entry that cannot be right: an alert record of another size, a list longer than the site tables allow, or a time ahead of `now`. The caller gets such entries back in `refused`. The comment names no bounds on the time value itself. So a year far outside the usual range, or an absurd UTC offset, is probably let through and then used to compare against `now` or to work out a due time. That arithmetic could overflow or give nonsense before the ahead-of-now check even sees the entry. I want the time range and the offset checked first, before any value is worked out from them. The entry then joins the other refused ones rather than failing the whole queue.

The bounds are years 1 through 9999 inclusive. The offset must be under a day, so exactly a day is refused. Only the comment in this header changes here. The parser in the source file needs the matching checks, and I still have to look at where the time is decoded. Tests should pin year 0 and year 10000 refused and years 1 and 9999 accepted. They should also pin an offset just under a day kept, a whole day refused, and each refusal named in `refused` while the rest of the queue still reads.